The end-to-end test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Short bodies that fit on one line are spread over several. Some call arguments wrap at odd points, and other lines are broken early when they would fit. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files read as the formatter would produce them, with no change in what any test checks, so later edits stay focused on real changes.

Right now this oidgrid agent test file has small layout inconsistencies. The standard header block lists sstream before memory. The fixture's TearDownTestSuite spans three lines for a single reset of catalog_dir_. The EXPECT_EQ on python_csv(csv.out) keeps its expected string glued to the first line. The check on e2e::request_lines for the single getbulk request is split although it fits on one line. The sibling test files for oidpoke, the scripted agent, the walk tests and another fixture show the same kind of drift. None of this affects behaviour. It is just what accumulates when edits skip the formatter.

I plan to apply the project's formatter settings rather than hand-edit, so the output matches what future runs produce and the churn does not come back. That means sorting the includes (memory, then sstream, string, vector), collapsing the one-statement TearDownTestSuite onto one line, and putting the long CSV expectation on its own continuation lines. In the other files the formatter does one thing differently. It expands the one-line if bodies around EXPECT_EQ or EXPECT_TRUE into braced blocks, while the three-line TearDownTestSuite is still collapsed onto one line. I will accept whatever the configured style yields instead of imposing my own preferences.

The risk to watch is string literals. Adjacent literal concatenation must keep the same pieces in the same order, and escape sequences such as \t, \n and \r inside the expected CSV text must stay byte-for-byte identical. No test needs adding. The existing suites should pass unchanged, and that is the check. A formatter dry run over the directory should then report nothing left to reformat.